The rule-dialog test fixture does not put the application's modal handler back reliably. When the handler in place before a test is empty, a second Play in the same test keeps one of the test's own closures as the "original", and TearDown then installs it after the fixture is gone. A test that never calls Play also overwrites the handler on teardown. Tests must leave the global handler exactly as they found it. The same file also has overlapping tests and some assertions unrelated to each test's point, so it needs merging and trimming to stay readable.

The fixture saves the previous modal handler inside Play with `if (!savedModal) savedModal = std::move(old);`, and TearDown always calls `widgets::SetModalHandler(std::move(savedModal))`. The emptiness of savedModal is doing double duty: it stands for "nothing saved yet", but it is also a legitimate saved value when no handler was installed before the test. In that case the first Play saves an empty handler, the second Play finds savedModal still empty and stores the first Play's lambda. TearDown then installs that lambda globally, and it refers to the dead fixture's inDefine/inRules callbacks. Separately, a test that never calls Play still runs TearDown and replaces whatever handler is current with an empty one.

I want a separate piece of state that records whether this fixture has installed its own handler. A `playing` flag does it: Play saves `old` only the first time, when `playing` is still false, and then sets it. TearDown restores only if `playing` is true. I considered a `std::optional` around the saved handler, but that adds a wrapper around a type that is already nullable. The flag states the intent more plainly. Comparing against the fixture's own handler is also possible, but std::function values can't be compared that way.

With the fixture able to run Play several times safely, I want to fold the reset test into the blank-text test. The first showing checks the start state before anything is entered: the forward-email box is hidden and `cbo_cond` is not editable. Then it fills condition 1, mode 1 with whitespace only and presses OK. That must close the dialog and store nothing: no lines, no registry key, no message box. The second showing must report `FieldsReset` and close by cancel with `QDialog::Rejected`. That combination is the interesting edge: the fields must reset even when the previous showing ended through OK with nothing stored, not only after a cancel. The old separate test's extra checks on `cbo_action` count and index go. They describe the widget's makeup more than the reset behaviour, and `FieldsReset` probably covers what matters, which I should confirm.

The unwritable rules.dat test belongs with the Esc/close test, since both concern what saving does as the dialog closes. After the Esc and close() passes, I delete the file, make a directory in its place, press OK, and expect Accepted, a hidden dialog, and exactly one error box reading "Cannot write rules.dat: Is a directory". The expected file bytes become one local so the two passes that check the file agree. I drop the `EXPECT_FALSE(r.isVisible())` inside the Esc callback, because the Rejected result already shows the dialog closed.

Other trims keep each test on its point. The duplicate test keeps the list line and the `get_rule_idx` result but no longer dumps the full Pattern/Mode tables. The cancel/OK test drops the "Lottery results." lookup and keeps one match and one non-match, with the comment saying the reload happens before the main window re-marks rows. The remove test drops the Id check and uses `boxes.Texts()` for the error message, which should fail clearly if the count or text is wrong. I need to confirm `Texts()` exists on the box recorder.

The registry-refusal test doesn't need a modal showing at all. Filling `frmDefRule` directly and clicking `cmd_addRule` exercises the same code path, and the test keeps the single error box naming the "plain" path. It drops the `FieldsReset` check inside the dialog, which the merged first test now covers for a normal showing. The fixture change is what a test should really pin down: repeated Play calls within a test, and tests without Play, leave the global handler untouched after teardown.